The bench that shows the measurement grid and gauge builds its frame by hand: a grid backed either by the compact table or by the grid's own string table, the column labels, a gauge below, then it publishes the grid and gauge through the program-wide pointers and clears them again on close. The GUI tests that need the same parts do their own near-identical copies of this setup and teardown. The copies already differ in small ways and are likely to drift further. The bench should build and close its frame the same way the tests do, while still offering both table kinds for comparison.

Right now ShowMeasurementFrame creates a frame, a MeasurementGrid, and either a MeasurementTable of MEASUREMENT_GRID_ROWS rows (set with wxGridSelectCells) or, for the string kind, CreateGrid with MEASUREMENT_COLUMNS columns. It labels the columns "data", "czas" and "czujnik1" to "czujnik8", puts a wxGauge under the grid in a vertical sizer, shows the frame and yields five times. Then it sets measurementGrid, measurementCount and progressGauge. CloseMeasurementFrame clears the two pointers, destroys the frame and yields. The grid test and the chart test each repeat a variant of this. The grid test adds a notebook with a text page and a chart page, a recording gauge, and a different size. The chart test uses a hidden frame and a bare grid. Each also clears a different subset of globals on teardown.

I plan to move all of this into a shared support header, tests/support/MeasurementParts.h, built around an options struct and two functions. ShowMeasurementParts takes options for the title, size, whether the frame is shown, whether there are pages, factories for the gauge and chart page, column labels and table kind. CloseMeasurementParts undoes it. The TableKind enum has to live there too, since the options carry it, so I drop it from the bench. With that, the bench header no longer needs wx/app.h, wx/gauge.h or wx/sizer.h. I'd rather have one parameterised builder than a second bench-only helper, because the tests are the ones that keep the program-wide pointers honest.

The bench only sets the table kind and asks for labels. The helper's defaults therefore have to reproduce what the bench had: the 1000 by 600 size, the title, the MEASUREMENT_GRID_ROWS row count, the selection mode, and enough yielding for the frame to lay out before timing starts. I need to check each of these against the helper rather than assume. Closing is done by filling a parts value with just the frame. CloseMeasurementParts must therefore clear every global it may have set even when the notebook, gauge or chart members are null, and must not dereference them. The chart test still resets measurementCount, measurementTableWrapped and sensorMask itself, so the helper shouldn't be relied on for those yet. I also need to check whether it resets measurementTableWrapped on show, as the grid test's old setup did.

For testing, the grid and chart fixtures built on the same helper have to pass unchanged: pages present, the recording gauge receiving values, and the hidden frame still drawable into a bitmap. The benches should still run with both table kinds, with identical column labels and row counts to before, so the compact-versus-string comparison stays meaningful.